When two tills run under the same till name, one signing in frees the parked and open sales the other still holds. Today any hold under that name from a different run counts as abandoned, even while that run is still going. A hold should be released only when the run that took it has really ended, on both the server engine and the embedded file database. Sign-in errors also need work. A failed connection during sign-in opens two windows that say the same thing. A missing database gets no useful advice. A permission refusal should tell the administrator exactly what to grant. Error texts end with a stray "()".

Right now the identity of a run is a UUID made once inside kxBuKasa. The routine that releases old holds clears every document whose AcanKasa matches this till's name and whose AcanOturum differs from this run's. So the till name is the only thing that decides what "old" means. If two machines run under one KasaAdi, whichever signs in last takes away the other's parked sales while the other is still using them. What is missing is a way to ask whether some other run is still alive. I want that answered by something that stops existing by itself when the process dies, not by a timestamp.

I move the identity into this file as kxCalismaKimligi so that the connection code can use it. On PostgreSQL I put it into application_name as "KNSatis <uuid>", quoted because of the space. Any till can then look the run up in pg_stat_activity, and a run that has gone down disappears from there on its own. The embedded SQLite file has no such view. For it, I create a QLockFile named after the run under Oturumlar/ in the database folder, once the main connection opens on SQLite, and keep it in Durum for the life of the process. I set the stale time to 0 so age never makes it stale. Qt probably still treats a lock whose owning process is dead as stale, which is the signal I want. If the lock cannot be taken, sign-in should not fail over it. I log the error and go on, and note that holds from this run may then look abandoned to a same-named till.

kxCalismaCanli answers true straight away for this run. Before the identity reaches a file path or a query, I require it to be a UUID in the same form this program writes, and anything else counts as not alive. On SQLite a missing file means the run is gone. If tryLock succeeds on an existing file, the run is gone too, and I unlock so the file goes away. Only LockFailedError means it is held. A caller can then free documents one finished session at a time, and because an ended run never comes back, nothing is taken from a living till.

The sign-in messages are a separate fix. kxVeritabaniKontrolEt calls kxVeritabaninaBaglan, which opens its own window, and then the caller reports the same failure again. I add an optional pencereMetni out-parameter. When it is given, the text goes to the caller instead of into a window, and the last error and log entry are still written as before. Callers that pass nothing keep the window. In hataMetni I trim and drop a trailing "()", which the driver leaves when the server sent no SQL state, as happens on a lost connection. In the server-error table I rewrite the 42501 advice to spell out the GRANT and ALTER ROLE commands, or else to point at the owner's credentials in Sets/Ayarlar.ini. I also add 3D000 for a database that does not exist, saying that sign-in creates it after asking.

Elsewhere, kxBuKasa has to take kxCalismaKimligi instead of its own UUID, or the two identities will differ. The release routine has to check liveness for each distinct session. KxSorgu::hataVer should pass its text through kxSunucuHatasiMetni so that advice also shows up outside sign-in. The other copy of hataMetni needs the same "()" trimming.

Tests should cover these points on both engines. Two runs with the same till name each keep their own holds while both are alive, and a run's holds are freed once it ends. A failed sign-in shows exactly one window. A user without rights gets the GRANT guidance.